Drop the short rounding helpers R2, R3, R5 and W, which wrap roundHalfEven and hide the number of decimals behind a name. Every place that still uses them, including the dataset calculated-field test, has to keep building and give the same results.

The header declares roundHalfEven(x, decimals) and, next to it, the inline wrappers R2, R3, R5 and W, which only fix the decimals at 2, 3, 5 and 0. The comment above them already says that invoice totals and pricing use Money's exact operations, not binary rounding. The wrappers make binary rounding look like a normal call, and they hide the precision in a one-letter name. I am taking them out of the header, so every caller has to name the decimals itself.

This test, CalculatedFieldsAreCachedPerRow, calls R2 in two places: in the calc handler that works out the VAT string, and in the expected-value check. Both become roundHalfEven(..., 2), which is exactly what R2 did, so the checks on cellText, the 2000 calls and "0.00" keep the same meaning. Any other callers of R2, R3, R5 or W in the project still need to be found and rewritten the same way, or the build breaks.